The engine library lives under the zqengine include directory, but its code is declared in a namespace called `zq`. The base library, by contrast, uses a namespace that matches its directory, `zqbase`. Callers therefore have to remember a second, unrelated name for the engine.

The engine's types and functions should live in namespace `zqengine`. Its public headers should also spell base types such as Variant, Rect and Point with their `zqbase` qualification, so that the declarations read unambiguously and do not depend on short names being in scope. Behaviour must not change.

Today the manager header opens `namespace zq` and declares everything inside it: the ZQSheetHooks interface, the TZQFunctionProc and TZQIdentifierProc callback types, TZQManager, FreeManager and ResetManagerForTesting. The signatures use the bare name Variant, which resolves through the `using zqbase::Variant;` inside the namespace. The sheet header is in the same position: InvalidateCells, AreaChanged, ToLocal, GetValue, SetValue, ForEachCell and Extent all use bare Rect, Point and Variant. So the engine's public surface depends on those short names being visible inside `zq`. The namespace name itself matches neither the include directory nor the `zqbase` convention.

I rename the namespace to `zqengine` throughout, and I write `zqbase::Variant`, `zqbase::Rect` and `zqbase::Point` in full in header declarations. That way a reader of a header can see where each type comes from. I leave the existing `using zqbase::Variant;` inside the manager header's namespace as it is for now.

In the source and test files I place `using zqbase::Variant;` (and Point, Rect or Size where a file needs them) at file scope, before the namespace opens, and keep the bodies unchanged. I prefer this to editing every use site, because it keeps the bodies readable and leaves the header-facing spelling explicit. I considered keeping `zq` as an alias for compatibility. Renaming every file consistently is cleaner, and any remaining uses of `zq::` will show up as build errors.

A few details need care. The calculator test defines PrintTo for Variant inside `namespace zqbase` so that argument-dependent lookup finds it, and that must stay where it is. Test bodies sit in an anonymous namespace nested inside the engine namespace, and both the opening and the closing comments need the new name. The other engine headers and sources probably need the same rename, including sector, style, cells, errors, range and helpers, and any code outside the engine that names `zq::` still needs a look.

The test for this change is mainly that the whole project builds with no `namespace zq` left anywhere. The existing manager, calculator, sheet, range, clipboard and cell tests should then pass unchanged, which confirms that only names moved.